In the full variant, File > Import is always greyed out and choosing it does nothing, even with a company open. Imports there can only be reached through the function list. The item should become usable and open the import list whenever a company is open, and stay grey without one. The compact variant should keep its current behaviour of having Import always available.

Right now MenuStateUpdate enables file item 5 only when CompactVariant is set. MenuCommand's case 5 returns at once unless CompactVariant is set. So in the full variant the Import entry is a dead end whether or not a company is open. I'm changing both places to the same condition, CompactVariant || DbOpenFlag. That way the menu's enabled state and the command's behaviour cannot drift apart. Once it passes that check, the existing path runs as before: it opens or activates ImportListType when that window definition exists, and otherwise asks for a file. I'm not adding a separate full-variant branch, because the import list is the same window in both variants. The MenuCommand comment needs updating to match.

The test I'm adding checks the whole lifecycle. With no company, the item found via MenuFindCommand for command 105 is Grayed, and MenuCommand(0, 5) opens no window of def 10. After setting DbOpenFlag, the item is enabled, and the command opens the import list, whose rows should be exactly TextOf(10512). After closing that window and clearing DbOpenFlag, setting CompactVariant must still leave the item enabled. That last step confirms the compact behaviour is unchanged.